Importing a large fixed-column EDI file is slow, and much of the time goes into reading date fields of type "I". A date field is parsed once on every record, so big files take much longer than they should. Reading these dates has to get faster. Valid dates must be read as before, and bad dates must still be rejected with the same "'…' is not a valid date" message.

Today, for a non-delimited field of type "I", readField takes the day, month and year pieces with ediCopy at positions 7, 5 and 1. It joins them into a "dd/MM/yyyy" string and hands that string to QDate::fromString. This runs once per field per record, and a format-string date parser is expensive: it accounts for most of the reading time on a large file. I will keep the dmy string, because the UserError message quotes it. The date itself I will build directly with QDate(year, month, day) from toInt on each piece.

I can't just call toInt, though. It would accept pieces fromString rejects: short pieces at the end of a line, blanks, signs, stray spaces. So I first check that day and month are exactly two characters and year exactly four, all ASCII digits, using std::all_of, which needs <algorithm>. If the check fails I use an invalid QDate, and if it passes the QDate constructor still rejects impossible dates like 31/02. A test should show that a good date still imports, and that a short piece, a blank or a non-digit piece, or an impossible day still throws with the quoted text.